The edit command has no way to say where a song's melody lies. Today only check takes a channel, and it does not accept "auto". Users should be able to pass --melody auto or a MIDI channel 1..16 to edit, as with import and info, so the song opens with that melody setting.

RunEdit takes the edit options, the song options and then the path, and its registration lists BackupOptions, EditOptionList and SongOptionList. Nothing about the melody is read, so an unknown --melody would reach TakeSongPath and be rejected as an unknown option. Check has its own numeric --melody parsing, which is being replaced by a shared option, and SongOptions is gaining an optional melody field. CliSession::Open copies that field into the song's Configuration.Melody before opening. So edit only needs to fill songOptions.melody from TakeMelodyOption and add MelodyOption() to its option list, the same way import and info do.

The call has to come before TakeSongPath, because that runs RejectUnknownOptions. Absent --melody must leave the setting untouched. Tests should pin down that "--melody auto", "--melody 3" and "--melody=3" are accepted by edit. "--melody 0", "--melody 17", a missing value, and a track-style value the parser might accept should each be a usage error.